The code still carries Hungarian-style prefixes on its member names: ProgramLocation has m_strGameDir, m_strProgramDir, m_strGameExe, m_strWorkDir and m_bOfferFreshRules, and there are others like them. The UI classes also keep MFC-style names such as CProgramLocationDlg and CTacticonDlg. This sits badly next to the rest of the codebase, which uses plain descriptive names. I want the prefixes and the C/Dlg class names dropped so everything follows one naming style. The tests for the program-location logic have to keep compiling and keep checking the same behaviour under the new names.

ProgramLocation keeps its state in public members with type-tag prefixes: m_strGameDir, m_strProgramDir, m_strGameExe, m_strWorkDir and m_bOfferFreshRules. The core tests set and read these fields directly. They set the work folder before calling ConfirmWorkFolder. They check m_strGameDir and m_strGameExe after TakeBrowsedProgram and TakeTypedProgram. They fill all four string fields before calling Save against a recording Settings. They read m_bOfferFreshRules after OfferFreshRules. The UI dialog and main window use the same convention, and their class names carry MFC-era C and Dlg affixes as well.

What I need is consistency. The str and b prefixes repeat what the declared type already says, and they make the names noisier than the rest of the project. My plan is a straight rename: m_strWorkDir becomes m_workDir, m_strGameDir becomes m_gameDir, m_strGameExe becomes m_gameExe, m_strProgramDir becomes m_programDir, and m_bOfferFreshRules becomes m_offerFreshRules. The test helper WorkOnlySettings has its own m_strWork, and that becomes m_work along with its comment. On the UI side, CProgramLocationDlg becomes ProgramLocationDialog and gets the same field names plus m_initialised. CTacticonDlg becomes MainWindow with m_rulesPath and m_layerPaths, and CSetDirectoryDlg becomes SetDirectoryDialog. The headers move to match, so every include needs updating.

I am keeping the fields public and the names parallel to the ones they replace, instead of moving to accessors. The tests and the dialog both write these fields directly, for example the screenshot test fills the dialog's fields before show(). Adding getters and setters would be a separate change in design and would widen a rename into an API change. Keeping the names parallel across ProgramLocation and ProgramLocationDialog also keeps the copy between them easy to read.

The risk is in what the compiler cannot catch. Settings keys such as "Work" are string literals and must stay exactly as they are. WorkOnlySettings still matches on key == "Work", and the saved-order test still expects game folder, then program, then work folder. The Qt object names used by findChild, such as "workFolderLineEdit", "okButton" and "freshRulesCheckBox", are strings too and must not change. The renamed dialog class needs its moc-generated code rebuilt, so the build lists for the moved headers and sources need a look. Anything that still refers to the old names, including other sources and CMake entries, will fail to compile or link, which at least makes it easy to find.

The edge cases the tests already cover have to survive the rename with no change in behaviour. An "<empty>" relative path should give an empty work folder and Invalid. A trailing slash on "existing/new/" should still be reported as Missing and create nothing. Relative folders should give NotFullPath. TakeTypedProgram with a bare "RA95.EXE" should keep the previous game folder. On non-Windows systems, with HOME set to "/home/ann/", a first start should move the work folder to "/home/ann/Tacticon/Files", and a stored "/srv/rules" should be left as it is.

For tests, I only rename identifiers. Every expectation, every input path and every enum result stays the same, so passing them shows the rename changed nothing observable. The Qt dialog tests, renamed to ProgramLocationDialogTest, and the guide screenshot test should likewise keep their assertions and just use the new class and field names.